A profile cannot remember which Google service-account key file to use for the new Google Search Console work, so the user has to pick it again every session. The path, never the key itself, should be saved with the profile and read back. Profiles that never set it should keep the file layout older programs write.

Today a profile file holds the fifteen Contact Info keys, the eleven Site Info keys and one section per engine. ProfileFields has no place for a key file path. I am adding Google_Key_File to ProfileFields and storing it under "Site Info" after the existing fields. The writer emits it only when the path is non-empty or the file already has the key. This stops every old profile from gaining an empty key on save, so its layout stays the same. It also means that clearing a path that was once set writes an empty value. The old path does not stay behind. The reader just reads the key, empty if it is missing. The form keeps the path alongside the page fields, so ClearData and setFields must reset it and tell an open Google window to reload.

In the tests, the allFields helper must also fill the new field so existing round-trip checks cover it. A new test should show three things. A first write without a path leaves no Google_Key_File key. A path containing spaces round-trips exactly. Once the path has been written, clearing it keeps the key present and reads back as empty.